When a transfer names a bed that is not free in a room of another sector, the user is told that the room does not belong to the sector instead of being told that the bed is taken. Admission correction does the same. The bed's status should be reported first, with the sector mismatch coming only after it, so the user gets the refusal that matters for the bed chosen.

Today TransferPatient::validar runs roomOfAnotherSector right after configuracaoIncompleta, before it reads the current configuration or the bed status. A transfer into an occupied or otherwise unavailable bed in a room of a different sector is therefore refused with the sector warning, and leitoOcupado is never reached. CorrectAdmission::validar has the same ordering and needs the same fix. I keep the early checks as they are. When the requested room and bed match the admission's current ones, the bed lookup is skipped, as before. Otherwise a non-Livre status returns leitoOcupado. Only after that does the method return roomOfAnotherSector. Staying in the same bed still ends on the sector check, so with a mismatched sector it is refused with the sector message exactly as before.

Moving the sector check later means it now runs after the bed lookup. roomOfAnotherSector should stay quiet when the room or the sector does not exist at all, leaving those cases to their own checks. How GetStatusLeito treats a room that does not exist still needs a look. Tests should cover three cases. An occupied bed in another sector's room gives the bed refusal. A free bed there gives the sector warning. The same bed with a mismatched sector still gives the sector warning.